A call to the inspection platform's web service can hang the application. If the platform answers a byte at a time, never finishes, or sends an enormous reply, the outService call blocks the caller. The window freezes and timers stop. The fixed connect and transfer timeouts do not catch a peer that keeps trickling data. A refused vehicle query also logs the whole request and shows the platform's whole answer in a message box, however large it is. Each platform call should end within a configurable time limit and report a transport failure. The caller's events should keep running during the call. Oversized answers should be refused, and logs and message boxes should show only an excerpt.

Today the service keeps one `Call` in `m_call`. That object holds the gSOAP proxy, and its socket timeouts are set once in the constructor to `ConnectTimeout` and `TransferTimeout`. `callOutService` builds the request strings on its own stack, calls `proxy.outService` right on the caller's thread, and reads the fault or the result back from the proxy. Those timeouts apply per socket operation, so a peer that sends one byte just inside each timeout keeps the call alive indefinitely. The call runs on the GUI thread, so nothing else happens while it waits. Nothing caps the size of the answer either. The refusal path sends the full payload to the log and the fully decoded answer to `inform`.

I want two layers of protection. The first is the gSOAP runtime's own limits, set to the call's limit. Negative timeout values mean microseconds in gSOAP, and I also set `transfer_timeout`, which bounds the whole transfer rather than each single read. `recv_maxlength` gets a byte cap so a flood is cut off inside the runtime. The second layer runs the exchange through a bounded runner that gives up waiting after the limit, presumably while keeping the caller's event loop turning. That is what keeps the window responsive, and a test should check that its timers still tick. I could just lower the socket timeouts and stay on the caller's thread, but that would still block the GUI. It also would not bound a slow drip unless `transfer_timeout` actually triggers, so I want the outer wait as a backstop.

If the wait gives up, the call's thread may outlive `callOutService`. So the request strings, the endpoint bytes, the proxy and the results must all live in one object that the thread co-owns. That means an `Exchange` held by a `shared_ptr` and captured by the lambda, instead of stack locals and the member `m_call`. Each call now gets a fresh proxy, and the `make_unique<Call>` in the constructor goes away. The runtime's own limits still end an abandoned exchange soon, so it does not keep a socket open for long. The thread works only on its own copies: it records status, the optional answer and the fault text as plain strings, and converts nothing to Qt types.

Edge cases come next. When the wait is abandoned, I report `SOAP_EOF` so callers treat it as a transport failure, the same as an unreachable server. An answer larger than the cap that still gets through is refused with `SOAP_EOM`. The fault string passes through the excerpt helper. A `limitMs` of zero or less in the settings falls back to the configured value. Inside `limitTo` I clamp the value to at least 1 ms, so the sign trick never produces zero, which would mean no timeout at all.

Elsewhere, `Settings` needs a `limitMs` filled from `BoundedCall::configuredLimitMs()` in `load()`, and the header needs the `Exchange` declaration. The vehicle-query refusal should log and show `BoundedCall::excerpt(...)` rather than the full text. Callers that rely on `lastStatus` and the "不能连接服务器" mapping need a check that the new statuses still map to a connection failure.

For tests I want a hostile peer in two modes, dripping and flooding, with a 1000 ms limit. For the dripping peer the query should take at least about 900 ms and less than 2500 ms. The status should not be OK, exactly one "检索车辆失败" box should appear, and the caller's timer should keep ticking. The flooding peer gets the same upper bound and outcome, with no minimum time. A following upload should fail quickly too. A separate test should return a huge refusal answer and check that the box text is short and omits the embedded markup at the end.